Breeding a generation is slower than it needs to be. Tournament selection, crossover and mutation each draw random numbers a few thousand times a generation, and every draw is a virtual call through the generator interface, even with the program's usual generator. Make those draws cheaper without changing any sequence, so seeded runs repeat exactly as before.

Today ZYL holds only an Rng pointer, and tournamentSelect and crossPair call rng().randomIndex, rng().chance and rng().uniform01 through it. Each of these is a virtual call that cannot be inlined, so the hot breeding loops pay an indirect call per draw. The generator the programs use is LcgRng. Once I mark it final, a call through an LcgRng reference can be devirtualised and inlined.

I make the loop bodies templates on the generator type: tournamentWith, crossPairWith and mutateWith. The overloads that take a StopPoll then choose between a cached LcgRng pointer and the plain Rng. I cache that pointer (m_lcg) with a dynamic_cast, once in the constructor and again in setRng, so there is no cast on every call. If setRng were left alone, the cached pointer would go stale after the generator is swapped. Another generator type leaves m_lcg null and goes through Rng, so it behaves as before. Mutation still needs the same dispatch in its own source. A test should take a seeded LcgRng and a wrapper Rng with the same seed, and check that both give identical populations, since the draws must not change.